The temp-stream buffer reports a failed spill to file with errno numbers and std::strerror. On Windows, though, the platform layer hands back Win32 error codes. The trace then shows a mismatched code and the wrong message text. Failure reporting should use the system's own codes and text on every platform.

Right now TTempStreamBuf::MoveToFile does two things with errno conventions. If it cannot allocate the TempFile wrapper, it sets `error` to ENOMEM. When the open fails, it traces the code with std::strerror(error). The error from the platform layer is a Win32 code on Windows. That means strerror turns an unrelated number into text there, and ENOMEM is not a Win32 value, so it gets mixed in with real system codes. The platform header is gaining named error constants and an ErrorText call that each backend fills in. I'll use kErrorNoMemory for the allocation failure and ErrorText for the message. With that, <cerrno> can go away. <cstring> is probably still needed for other calls, so I won't touch it without checking.

ErrorText copies into a buffer the caller owns. I'll give it a 256-byte local array. ErrorText always terminates the string and cuts long text to fit. The function never throws, which keeps this path free of exceptions. The failure still returns Traits::eof(). The mutex semaphore source makes the same ENOMEM swap. A test should check that the traced code and text on a forced allocation failure match the platform's no-memory value and its text.